The test helpers can only tell whether a process holds a file open at all, not how many of its descriptors point at that file. Tests of output placing and of folder locks need that count, for example to check that a run does not leave extra descriptors open on a file.

Today HeldOpenBy canonicalizes the wanted path with weakly_canonical. It then walks /proc/self/fd, or /proc/PID/fd for another process, reads each descriptor's symlink, and returns true at the first match. Because it stops early it cannot count. An unreadable fd folder gives no entries, since the directory_iterator's error is only captured, and a link that fails to read is skipped.

I will move the loop into a new TimesHeldOpenBy that goes through every entry and counts the matches. HeldOpenBy then becomes a check that the count is above zero. This keeps one copy of the matching rules and lets existing callers stay as they are. The header needs a declaration next to HeldOpenBy. Edge cases carry over: a process that has gone away, or an fd folder that cannot be read, gives zero. A test should open the same file twice and expect 2, and close both and expect 0.